Cursor-handling code uses the bare name `spec` for the cursor description it works with, both in the X11 cursor cache lookup and in the tests that set cursors on windows. The name says little about what it holds. It should read clearly and the same way everywhere a cursor description is passed or built, with no change in behaviour.

`X11CursorCache::Get` takes a `CursorSpec` called `spec`. For a standard shape, it looks up `FStandard` and otherwise creates a font cursor. For a custom image, it searches `FCustom` with `SameImage`, builds one with `MakeImageCursor`, and falls back to `Get(CursorSpec{})` when that returns `None`. Once the list reaches `kMaxCustomCursors`, it evicts the oldest entry. None of that logic needs to change. I only want the parameter, and the matching locals in the X11 window-properties test and the caption-painter test, to be called `cursorSpec`, so that the name shows what it describes. A shorter rename, or doing it in one place only, would leave the call sites inconsistent.

The rename has to reach every read of the parameter. That covers the `IsCustom` check, the `Standard` lookups and inserts, the `SameImage` comparison, `MakeImageCursor`, and the `push_back` into `FCustom`. The recursive fallback builds a fresh `CursorSpec{}`, so it is unaffected. The header declaration probably still names the parameter `spec`, and it needs a look so the two match. The existing tests already cover the same image being served from the cache, damaged or oversized images, and a clamped hot spot. They should pass as before, which is what pins down that behaviour is unchanged.